Waiting for a file descriptor to become readable is currently built into the program runner alone, where it waits on a process's pidfd. The scheduler's real pauses now need the same kind of wait on the system's clocks. Wanted: one shared way to await readability from the event loop. Pauses must last at least their duration, including zero, one millisecond and over a second. They must end in the order they are due, keep the event loop turning, and leave no descriptor open. They must still work when no descriptors are left. Reaping a child must behave as before.

Today `reaped` opens a pidfd with `SYS_pidfd_open`. If that succeeds, it awaits a local `ProcessEnd` awaitable. That awaitable allocates a `QSocketNotifier` on the pidfd, and on `activated` it disables the notifier, schedules it for deletion and queues the coroutine's resumption on the `QCoreApplication` instance. Only after resuming does `reaped` call `::close` on the pidfd. If the task is destroyed while suspended, the close never runs. When no pidfd can be had, it falls back to polling on a `QTimer`.

The scheduler's real pauses need the same primitive, probably over a timer descriptor, and the new tests insist that a pause leaves no descriptor behind. Duplicating `ProcessEnd` there would mean two copies of subtle event-loop code. So I am moving it into a shared `untilReadable` helper that the runner and the scheduler both await. The helper should keep what `ProcessEnd` got right: resume from the event loop, never from inside the notifier's own signal. I am also wrapping the pidfd in an owning `UniqueFd`, so it closes on every path and not only after a normal resume. The polling fallback for kernels without pidfds stays as it is. This file no longer needs its `QCoreApplication`, `QSocketNotifier` and `<coroutine>` includes.

Tests should check that reaping still completes and leaks no descriptor. On the scheduler side, they should check pauses of 0, 1, 30 and 1100 milliseconds each last at least that long. Pauses started out of order should end in due order. Another timer should fire during a pause. The count of open descriptors should be unchanged afterwards. With the descriptor limit exhausted, a pause should still last its duration, which probably means the scheduler needs a fallback when it cannot open its own descriptor.